At slow baud rates or with long replies, the wait for the rest of a serial reply stops at a fixed ceiling of 20 ms. It stops well before the characters could have crossed the line. The worker then wakes early and polls per character, which wastes effort. The wait should cover the full line time of the expected characters and be limited only by the receive time-out.

PauseForLineTime computes the pause as Characters times FCharTimeUs. It clamps the result to a fixed MaxPause of 20000 µs, then clamps again against Clock.Limit so the pause never outlasts the receive time-out. At low baud rates the character time is long, and for longer remaining frames the product easily exceeds 20 ms. So the fixed cap cuts the pause short, and the worker goes back to waking for each character that arrives one at a time. That is exactly what the pause exists to avoid. The receive clock already bounds the wait, so the fixed cap adds nothing except that early wake-up.

I drop MaxPause and keep only the Clock.Limit bound. A larger fixed cap would just move the same problem to a slower line. A close still ends the pause early through PauseUnlessAborted, which returns false. Silence for a broken frame is still counted from the pause's end after Clock.Update. The Characters <= 0 early return stays. The multiplication is already widened to int64, so a long pause does not overflow. I update the comment to say the pause is bounded only by the receive time-out. A test should check that a pause longer than 20 ms is waited in full when the time-out allows it, that it is still cut at the time-out, and that a close during the pause still returns false.